Reading a large Netscape bookmark file costs more than it should. Each link line is scanned once to find where it ends and scanned again to take the link apart. Typical link lines should be read in a single pass. The links found, the line boundaries and the line counts must stay exactly as they are now, including while the file is still arriving in pieces.

Today LineScanner::Next finds each line's end with FirstLineEnd, which lives in an anonymous namespace in the scanner's source. The reader then parses the line a second time. For "<DT><A " link lines, which make up most of a bookmark file, the link parser's own walk over the attributes could find the line end at the same time. To allow that, I'm moving FirstLineEnd into the header so the link parser can call it. The scanner gets two new members. Ahead exposes the bytes from pos_ onward. TakeLine(length) advances past a line the caller has already measured.

TakeLine must refuse when the end byte hasn't arrived yet, or when that byte is a trailing CR whose LF may still be coming. Otherwise a CRLF split across a read piece would produce an extra empty line. On success it steps past CRLF as one line end and past any other single line end byte. When TakeLine returns false nothing is consumed, and the caller falls back to Next and ReadLine.

The loops in both read paths need to try the fast path first, and still count each line exactly once. The test should feed a file of several megabytes in odd-sized pieces. It should mix CRLF, names that run onto the next line, a CR inside an attribute value, trailing text after </A>, and indentation. It should check that the result equals reading the whole file at once.